The shared analysis test fixture carries a sample-pattern loading helper. Only a couple of test suites use it, and it forces the fixture file to depend on the pattern header. The fixture should stay generic, and tests that need the sample pattern should set it up themselves.

Today AnalysisTest::load_pattern builds a new applied project and opens the data correction through ui.act[0]. It then chooses the Q format, writes and loads the sample pattern, switches on background correction, and loads a flat background at pattern::kBackground. Because of this helper, the fixture's source includes "pattern.h". Every test built on the fixture therefore pulls in that test-data dependency, even though only the chain tests and the analysed_project setup call it.

I'll move the body to where it is used. AnalysisChainTest becomes its own subclass of AnalysisTest with a protected load_pattern. The other suite inlines the same steps in analysed_project and gets its own include of "pattern.h". The fixture header loses the declaration, and the fixture source drops the include. Duplicating six lines seems a fair price for the decoupling. The chain test file probably already includes the pattern header, which needs a check. The existing tests should keep passing unchanged, since the loading steps themselves stay the same.